Today the test media agent's on-demand mining services ("LiveBrowseServer" and "ZYAppMinningIdxService") reply to the Hubmaster's mining requests with a fixed number of placeholder items, set by --mining-items, and then the end. They should instead answer from the media agent's real item index: the items of the mined entity's subclient as of the request's time, in the configured batch size. When the index holds nothing of that entity, they should answer with an error. With that, mining can be tested end to end against backed-up data.

In this file, main and parseOptions hand the mining services a journal path. They also pass the --mining-items count, which feeds o.onDemand.items. The services then answer every request with that many synthetic items and the end. None of that output reflects what the media agent actually backed up. The indexing-V1 path already reads the item index through o.indexService.indexPath and batchSize, so the mining path should read the same data.

The on-demand options now carry an indexPath and a batchSize in place of the item count. Here I set o.onDemand.indexPath from o.index, which defaults to "<client>.items.db" beside the Hubmaster database. I set o.onDemand.batchSize from o.service.batchSize, so mining and browse page the same way and --batch, clamped to at least 1, governs both. I considered keeping --mining-items as a fallback. Keeping it would leave two answer modes to maintain, and the synthetic one hides index mismatches, so I drop the option from the parser and from the usage comment. I also rewrite the header comment to say the services answer from the item index.

The service side works out the subclient to mine. It takes the subclient the request names; otherwise it takes one of the request's client, matching the application type when one is given. Where an Exchange database or Active Directory request names a database file, the whole database is mined from the root. When no subclient matches, the refusal carries a message naming the media agent, the subclient and the client. Tests should check several things: items come from the index at the request's time, responses arrive in batchSize chunks, the error text appears for an unknown subclient, and --mining-items is no longer accepted as an option.